The World_Z header pulls in full headers for the collision results, occluders, cull masks and warps, even though it only refers to them by handle or by reference. Every file that includes it recompiles whenever any of those headers change. World_Z.h should depend only on what it really needs, so that rebuilds stay small.

At present World_Z.h includes Collision/ColLineResult_Z.h, Render/Occluder_Z.h, Render/CullMask_Z.h and Render/Warp_Z.h. The world declarations only hold handles to occluders, cull masks and warps, and they take the collision records by reference. The only exception is ColSphereResultArray_Z, which is a StaticArray_Z of 128 ColSphereResult_Z. I can replace the three render headers with their _ZHdl headers, each of which now provides the handle class that the full header used to declare. For the collision records, I can forward-declare ColLineResult_Z, ColSphereResult_Z and ClingLineResult_Z, include StaticArray_Z directly, and keep the array typedef. Naming the template with an incomplete element type should be fine as long as nothing instantiates it inside this header. That needs checking if any inline code uses the array.

The cost lands on the dependents. The World_Z implementation files for loading, collision and occluders must include Occluder_Z, CullMask_Z, Warp_Z, ColLineResult_Z and ObjectDatas_Z themselves. The same goes for any tests and renderers that relied on these headers arriving transitively. The check that matters is a clean build of every translation unit that includes World_Z.h.